The float test in the random-number test suite has blank lines between its sections: before the "empty range costs no draws" block and before the "negative ranges" block. Those separators should go, so the test reads as one continuous body under the local style.

The test FloatsStayInClosedRangeAndCostFewDraws is split into sections, and each one opens with a comment and a fresh SeedRandom call. Right now a blank line sits before the "An empty range costs no draws" comment and another before the "Negative ranges" comment. The comments already mark where each section starts, so the blank lines are only layout, and the request is to drop them.

This is whitespace only. The seeds stay as they are, and so do the expected values, such as RandomDraw returning 41 after seed 1 and the empty-range results of 2.5f and 4.0f. No behaviour or assertion changes, so no new test is needed; the test should simply still pass as before. Other tests in the file may have the same blank-line style. That still needs a look, but this request is about this one spot, so I am touching only these two lines.